The per-option reasons and the change notices sometimes mislead the buyer. A notice can leave out options a rule ticked or unticked that cost money: picking the visibility package mentions only the winter package, not the heated mirrors, windscreen and seats that went with it. An option locked in at a price, such as the second radio package with the automatic gearbox, is called "standard". A reason can still name a trim, body or engine the car is no longer in. Dealer extras have no reason at all. The wording should be true about money and about the current car.

Today `UpdateReasons` stamps the cause of the current action on every option whose state or price the action changed. Nothing re-checks those stamps later. If a Trend choice made an option unavailable and the user then moves to Ghia without touching that option, its reason still says "в комплектации Trend". Price reasons work the same way: `AtTablePrice` clears a price reason only when the price returns to the table value. So a reason goes stale as soon as the choice it names is undone by some other path. I want a test over many random sessions that, after every step, checks that no reason names a trim other than the current one, nor "кузовом" or "двигателем" with a caption other than the current ones.

For the fix I plan a check called `StillMade`. It asks whether the choice a cause names still holds: the option is still ticked or unticked as recorded, or the trim, body, rails, engine or colour is still the one named. Inherent causes always hold. When a stamped cause no longer holds, the option gets a fresh cause. That search already exists inside `ExplainConfiguration`, so I will pull it out as `FindCauses` and let both paths use it, rather than write a second, slightly different search inside `UpdateReasons`.

The wording has a money problem. The code says "стандартно" for anything ticked and locked. The buyer reads "standard" as free, and the second radio package with the 1,6 А engine costs 420. So a locked option with a nonzero price should read "Обязательно с …", and only a locked option at price 0 should read "Стандартно". One property test over random sessions pins this. A priced locked option never mentions "тандартн" and its reason starts with "Обязательно". A free locked, visible option never says "бязательно". The notice may say "стандартн" only if some option actually became free-standard in that step. The leather case is a good fixed example: airbags become compulsory at 290, and the heated seats become standard at 0.

The notices also drop options, and the trim change only gives a count ("8 опций стали стандартными"). The rule I want is that every option a rule ticked or unticked, other than the one the user clicked, is named in the notice whenever it was priced either before or after. Options that were free on both sides may still be summed up as a count, such as "2 опции стали недоступными" or "21 опция снова доступна". A third random-session property checks this with `OptionTitle`. The undo notice has to follow the same rule, so undoing the visibility package now names the fog lights it takes off.

Dealer extras such as `GAIBox` and `NaborBox` have no check box and only a configuration code can set them. Their reason should say so. `explain` should list them as "hidden", or "hidden ticked" when the code sets them, so the output is complete for every option.

The property tests need the action and the snapshot from before each step. So the random-session helper gets a second callback that runs before each step is played. The old form that takes one callback stays as a wrapper, so other callers keep working. In the tests I map the helper's action kinds to `UserAction` and drive an `ActionHistory` with Begin/End, the same way the window records actions. I check the first 150 seeds with 80 steps each, and stop at the first failure so the trace shows the seed and step.